The owed-reads bookkeeping only learns how a read ended when the page that asked it reports back. If that page closes first, the read never settles. The outcome is also credited to whichever account is active when it arrives, not the account that sent the request. The request layer should attribute every answer to the request it belongs to and to the sending account. That must hold for all outcomes: rows, an error row, no record set, a time-out or a dropped connection. A single listener should hear each answer exactly once.

Today OwedReads works out which account owes a read through an activeAccount() helper that asks AccountManager for the active login account at the moment it is needed. It hears that a read was answered only through readAnswered, which a page calls from its own observer callback. Two things go wrong. If the page leaves before its answer comes back, nothing ever reaches OwedReads. If the user switches accounts between sending and answering, the outcome lands on the wrong account. Neither can be fixed from the page side, because the page is the part that may be gone.

The knowledge belongs in the request layer. The data model sends the request and delivers the answer however it arrives. So I want a small ledger there. Each outgoing request gets the next serial and records whose request it is. While an answer is being handed to observers, the ledger says which request it belongs to. After every observer has had it, one watch is told the serial and whether rows came. I inject the sender through a sender source rather than calling AccountManager from the data model, which keeps that layer free of login code. OwedReads then installs the watch and takes the account from the answer's request. It checks that account against the logged-in accounts rather than against the active one.

I could notify per observer instead. But an ask that joins a request already in flight shares that request, and a per-observer notification would count one answer twice. So a joined ask has to reuse the serial of the request it joins, and the watch fires once, after all observers. Observers still see the answering context during their callbacks, and the watch must not have been called yet at that point.

The edge cases are the ways an answer can end: rows, an error row, a reply that is not a record set, a time-out, and a dropped connection. Each must name its request and report withRows correctly, true only for rows. Once delivery is over, answering() must be empty again. An answer nobody is waiting for, such as an error sent for a stray request identifier, must name no request and must not reach the watch. Besides the request, the answer carries a value called came. It is probably the ledger's count when the answer arrived, so it should never be below the request's serial.

The end-to-end test in the DataModel suite should pin all of this down. For each outcome it asks twice for the same thing and records the serials. It checks that both asks share one serial and that it equals last(). Both observers should see that serial and the test sender while the watch is still empty. Afterwards the watch should hold exactly one entry with the right withRows flag. The time-out row uses a one-second timeout, and the dropped row waits until the simulator is withholding the request before cutting connections. The test resets the watch and sender source at the end. The OwedReads tests and the account window test need reworking as well, so that they play sent requests and answering scopes as the request layer does.